The main window leaves users guessing in several places. A failed command leaves the progress bar part-filled, as if it had succeeded or were still running. A cancel happens with no word. Dropping several files silently keeps only one. A missing file named at start-up is shown without any warning. The saved notice gives no folder. A bad hex pair comes up only as "'$ZZ' is not a valid integer value". Keyboard and screen-reader users lose focus after a command and get a muddled Tab order. Each of these should say plainly what happened.

Today RunOnWorker, on an error, rethrows anything that is not a cancel before it touches the bar, so a restore that fails on its last line leaves ProgressBar at whatever part it last reached. Only the cancelled path calls SetPartsComplete(0), and it returns silently. I want the reset to happen for every error, before the rethrow, and I want the cancel to put "已取消" in FNotice so the user knows the stop was taken. A test should fail both a restore with a bad pair and a convert of an empty file, then check PartsComplete and Percent are 0, exactly one box came up, and the notice is hidden.

For the message itself, ShowApplicationException passes ExceptionMessage straight to the box. Rather than changing the converter's wording, I'll add WithPlainWords, which appends a sentence naming the pair. It looks for the text "' is not a valid integer value", then searches back for "'$", and only acts when "line " appears before that point. That keeps a header-size failure, which has no '$', and a bare "'$ZZ'" with no line out of it. These cases belong in a table test alongside an unrelated "Stream read error".

Drops: tsFileDragDropReceiveFile ignores its argument, yet the drop control takes each file in turn and keeps the last. I'll count calls and remember the latest name. On the first call I schedule ReportDrop with a zero-delay timer, so it runs once the whole drop has been delivered. It resets the count with std::exchange and shows a notice only when more than one file came in. The notice passes an empty second argument, since there is no saved output to point at. A single drop must stay quiet. A name with a space, "c .bin", checks that the shown name comes through whole.

Start-up: ShowFile is used for the command-line argument, with no check that the file exists. I'll add ShowStartFile, which shows the file as before and, if it is missing, defers the warning to a zero timer so the box has a window to stand over. When the timer fires it checks that tsFileDragDrop still shows the same file, in case the user has moved on. Messages that name files, in AboutFile, MayWrite's question and ShowSaved, should go through ShownPath, which probably formats a path for display. Its exact rules still need a look, but the tests expect a plain path to come through unchanged. ShowSaved should also name the folder. I'll take ExtractFilePath and drop a trailing '/' only when the folder is longer than one character, so the root stays "/".

Keyboard and screen readers: BeginCommand disables both command buttons, which throws focus elsewhere. I'll remember whether one of them had focus and give it back in EndCommand, but only if the window is still active, so I never steal focus from another application. The Tab order is set explicitly to follow reading order: strip, open, about, line length, the two commands, then the notice's folder button. I'll also call InstallMenuKeys on the window; the key test now extends the focus cases to the strip and a button.

Accessibility: InstallAccessibleButtons becomes InstallAccessibleControls, and the header is renamed to match; it presumably covers the strip and the notice as well as the buttons. I'll drop the hard-coded setAccessibleName("Hexquill") so the window's name comes from its title. The accessibility test should read names through QAccessible rather than accessibleName().